The script engine carries two expression parsers. One is the compiled-expression path. The other is a token-by-token general evaluator that reads and runs text directly. The general evaluator also reports syntax errors for text that fails to compile. Keeping both means every grammar rule, error message and error token lives in two places, and the two must be kept in step by hand. I want a single parser. It should still report syntax errors with the same messages and tokens, and only after the text before the error has run. The general-paths mode should remain usable for comparison, and deeply nested text should still report a stack overflow.

Today ExpressionCompiler's compile() returns an invalid CompiledExpression whenever anything goes wrong: a syntax error, text left over after the expression, or a stack shortfall under stackReserve. The line then falls back to the general evaluator. That is the ExpressionReader cursor with climb, readUnary, readPrimary, readTableLiteral and the rest. It parses and evaluates in one pass and throws syntaxError as it meets the bad token. The order is what matters: a script sees the side effects of everything it evaluated up to the error. The same reader, run with evaluate false, implements skipExpression. It also runs whole scripts when generalPathsOnly is set.

I want to delete that reader and route every path through the compiler. The obstacle is error timing. If the compiler simply threw at parse time, calls written before the error would never run, and the behaviour would change. So the compiler should record the error as a node, a new Kind::SyntaxError. Its left child is the operand read so far, and evaluation runs that prefix before raising. The message goes into expr.strings, and the node's token names where reading had reached, or "EOF" when past the end. Once a failure is recorded, parsing has to stop consuming tokens. I'll track that with a syntaxError index on CompiledExpression and a failed() check, which replaces the old left >= 0 tests. Short-circuits need care. In `a or <broken>` the old reader still parsed the right side while skipping it, so it raised. I'll mark And/Or nodes whose right side holds the error, via intValue, and raise the error even when the right side is not evaluated. Table entries that fail are pushed as values, so they raise in their turn after the earlier entries have been evaluated.

The messages must be carried over exactly from the general evaluator: "Unexpected end of expression", "Expected closing parenthesis", "Expected ',' or ')' after function argument", "Invalid numeric format", "Unknown token: …", the table and array literal messages, and so on. Stack overflow becomes a SyntaxError with an empty message that names the expression's first token and ends in throwStackOverflow.

Recursion depth is now bounded only by the compiler's frames, since no second parser takes over deep text. So I'll mark the big-local helpers [[gnu::noinline]]: call, primary, atom, the literals, fail and leaf. That keeps std::string temporaries and CallExpression out of the recursive expression/unary chain. compileRange keeps today's contract, returning invalid on an error or on trailing text. A new readFrom stops at the first token that cannot continue and reports the position. evaluateExpression and skipExpression take a ParsedScriptLine and compile on the spot; evaluateExpression clears scalarSafe so only full values are used, and evaluates. Skipping raises any error at once.

The general-paths mode should stay a genuine comparison path. The boxed Index case must skip peekElement, and the binary fallback must skip the scalar combine, when generalPathsOnly is set. Otherwise compiled fast paths would leak into it. The callers in the statement code need their new signatures, and the ExpressionReader declarations go from the header.

Tests should pin several things. A call before a syntax error runs before the error is raised. The messages and error tokens match the old ones, including "EOF" at the end of a line. `true or (` still raises. A bad table entry raises after the earlier entries are evaluated. Deeply nested parentheses report a stack overflow naming the first token. Running scripts with generalPathsOnly gives the same results as the default paths.